Undo picks the wrong steps in several cases. `undo --last` can pick a previous undo and reverse it instead of the run before it. A database retried within one run can be dropped or listed twice. The same database written two ways is not recognised as one. An unreadable journal surfaces as a raw file error. Undo should take back each database's first attempt that may have stored something, with failures matched to their own attempt. It should leave undos alone unless they are named, and refuse plainly when the journal cannot be read. It should also check the backup against what the journal recorded before restoring it.

Today `Undo::Check` reads the whole journal into a list and hands it to `StoredBy`. That function walks the run's lines and keys everything on the exact `target` string. A prepare line adds an entry only if no unsettled entry for that target exists. An outcome "replaced" or "in-doubt" settles or keeps the entry, and any other outcome erases it. `--last` goes through `LatestReplacingRun`, which takes the newest run whose prepare lines leave `StoredBy` non-empty. It makes no distinction between an ordinary run and an undo.

These rules go wrong with retries. Take an in-doubt first attempt followed by a second attempt that fails. The second prepare is swallowed because an unsettled entry exists, and its failed outcome then erases the first attempt, which may well have stored bytes. A replaced first attempt is settled, so a later prepare on the same database adds a second entry. Exact string matching also lets two spellings of one database slip past each other, both here and where `Undo::Targets`, `TargetOf` and `Run` match command-line targets against steps. The real link between an outcome and its prepare is the attempt, and the backup path identifies the attempt. So a failed outcome should strike only the prepare with the same `backup`. Anything else, whether "replaced", "in-doubt" or no outcome at all, keeps it. Per database I then keep the first surviving attempt, because that backup holds what was there before the run touched it. Databases are compared through `platform::ComparableTarget` everywhere.

For `--last`, an undo's lines carry an `undoes` key, so I skip them. Running the same undo again then finishes an interrupted one instead of reversing it, and a user who really wants to reverse an undo can still name it. Since the journal now reads line by line in either direction, I search backwards. Going that way, an attempt's outcome comes before its prepare. I collect the backups of failed attempts in a set, and the first prepare whose backup is not in that set names the run. Then I read forward again, collecting only that run's lines. That saves holding the whole journal and rereads only the chosen run. Folding lines into a small class with `Take`, `seen` and `steps` serves both the named case and `--last`.

The journal's read can now throw `platform::FileError`. I wrap both lookups so that error becomes a `UsageProblem` naming the journal path, just as a missing run does. I also start recording the backup's digest from `size_before` and `sha256_before` next to the stored one, so restoring can check that the backup file still holds what the journal recorded. Whether `Replacing` actually enforces that with the new expected pair still needs a look.

Other pieces move with this. The header replaces `StoredBy` and `TargetOf` with the new class, and `StoredByRun` carries `Replace::Expected` instead of `stored` and `settled`. The `Journal::Read` signature changes. Any tests or callers of the old free functions need updating.

Tests should pin down several cases:
- `undo --last` after an undo picks the original run.
- An in-doubt attempt followed by a failed retry on the same database keeps the first attempt.
- A replaced attempt followed by another attempt yields one step, with the first backup.
- A run whose only attempt failed reports "replaced nothing".
- Two spellings of a database match both for narrowing and for logins.
- An unreadable journal gives the usage message rather than a crash.
- A backup whose bytes no longer match the recorded digest is not restored.